The record page has three gaps. A correction typed into a record that another computer or program changed or removed in the meantime is handled silently: the other change can be overwritten, or the edit disappears with no word to the user. Records deleted on the page come back at the next synchronisation while the meter still holds them. And the page never says how many records the current filter lists or how they split between pass, caution and fail. All three should be fixed: refused corrections explained and the stored state shown again, deletions kept deleted, and a count under the list.

Today `saveCorrection` calls `recordModel->submit()`. If that fails while the model is still dirty, it shows the generic "could not be saved" warning. The model's `updateRowInTable` is where the problem sits. With a record deleted meanwhile it writes nothing, skips the audit entry and still commits, so the user gets no message. A record changed meanwhile is not detected at all. I am making `writeRow` always issue its own statement and report how many rows still held the values the page read. When that number is zero, the model decides between "removed" and "changed" with an existence check, rolls back, records a refusal, sets an error and emits `correctionRefused`. The page has to react to that.

The reaction goes in one place, `dropCorrectionChangedElsewhere`. It reads the refusal and returns false if there is none. Otherwise it clears the refusal and calls `revertAll`, so the user's value is not left pending to overwrite the other change later. It then warns with a text that depends on which kind of refusal it was, and calls `select()` and `applyColumnVisibility()` so the page shows what is stored now. `saveCorrection` calls it after a failed submit and, when it handles a refusal, returns true, because nothing is pending any more. That matters to the sort guard and to closing the page.

The awkward path is Enter in a cell. There the write happens inside the editor's commit, and putting up a message box or resetting the model from inside that call is asking for trouble. So I connect `correctionRefused` with a queued connection, and the dialog and the new reading run after the commit has returned. A refusal can be handled twice: the synchronous `saveCorrection` path may deal with it first, and the queued slot fires afterwards anyway. Clearing the refusal before doing anything else covers this, because the late slot then finds no refusal and does nothing.

For deletions, `deleteRows` already writes the rows and the audit entries in one change. I add a `DeletedRecords::Recorder` on the same database and call `add` for each row's serial, date and time inside that transaction. If `add` fails, the loop stops with the recorder's error, as an audit failure already does, so a deletion is never committed without being remembered. The model's own `deleteRowFromTable` gets the same recorder. The synchronisation writer has to skip remembered records and count them. The new test pins that down for all three ways of binding: two records inserted, two skipped, and a deleted entry belonging to another meter that has no effect.

For the count I add a label under the view. It is driven by a single-shot 150 ms timer that restarts on every `modelReset`. Typing a filter re-lists the table at each keystroke, so the count should follow only when typing pauses and should never delay the first paint of the rows. `updateCounts` treats an empty model filter as "everything", with no date range, because the date edits show dates that have not been applied yet. With at most one text filter it asks `ValueSummary::resultTotals`, which reads the daily table. That function declines a pattern made only of `%` and declines when the summary is not ready. In those cases, and whenever two or more text filters are set, I fall back to a `count(*)` with per-result sums under the model's own filter. Whatever those sums leave over goes into "other". If both ways fail, the label is cleared rather than left showing a stale count.

Tests should cover these cases. A correction to a row changed underneath the page is refused, leaves the other value in place and writes no audit entry. A removed row is reported as removed, and a refusal handled synchronously does not show a second dialog. A deletion writes a `deleted_record` entry in the same transaction. The two counting paths give the same totals for the same filter.